Panels that show the device's version and configuration have no cheap way to tell whether either has been stored again since they last copied it. So they either re-copy on every refresh or risk showing stale data. The device state should expose a change marker that moves on every store of the version or configuration, even when the content is identical, and stays put for any other update.

The device state holds several things that change at different rates. Status, message, port-open and connected flags, and the event queue change often. The version and the configuration are stored rarely but are bulky to copy. I want the panels to re-copy those two records only when one of them has actually been stored. So I'll keep a record generation counter in the state that is bumped inside SetVersion and SetConfiguration and nowhere else. I'm choosing a counter over a content comparison on purpose: storing an identical configuration still counts, because a panel may want to reflect that a store happened. Comparing content would also need equality on the whole configuration. A counter is simple, and a panel reads it with GetRecordGeneration under the same lock as the other fields.

The test should pin down both sides. First, it should run through SetStatus, SetMessage, SetPortOpen, SetConnected, PushEvent and PopEvent and check that the generation has not moved. Then SetVersion must move it, and two SetConfiguration calls with the same default content must each move it again. That catches an implementation that bumps only on a change of content.